The same small drawing helpers are copied into several source files: loading an artwork image from embedded data, and in some files an Arial font of a given height. Each file keeps its own identical copy, so the copies can drift apart. The helpers should be defined once and shared by every file that draws.

This file defines its own `artwork (const char*, int)` in an anonymous namespace, and it only wraps `juce::ImageCache::getFromMemory`. KivResor, KivCont, GlbCont and EditorPanel each carry the same copy. KivCont, GlbCont and SeqClass also each define a private `arial (float)` that builds a plain Arial font. Because every copy sits in an anonymous namespace, the duplication causes no link errors. That is exactly why it has gone unnoticed, and any change to how images or fonts are loaded has to be repeated in each file. I am moving both helpers into a shared Drawing header under `core/texts` and pulling them in with `using Drawing::artwork;` (and `arial` where a file needs it). That way every call site, such as `artwork (ArtworkData::…, …Size)`, stays exactly as it is.

The shared versions must keep the same signatures and return the same results, and they should probably be inline so that including the header in many files does not give duplicate definitions. This file's `using` declaration sits before the anonymous namespace, and `placeButton` and the other helpers there should still resolve correctly. Nothing should look different, so a build plus a check that panels and fonts draw as before is enough.